The site editor lets two sites be created or saved on the same port. Only one process can listen on a port, so the second site runs and beats but never serves anything, and nobody is told why. The editor should refuse such a port with a message that names the site already holding it, and put the focus back on the port field. Port 0 means "not served" and may repeat. Also, a new site's instance folder gets only HostControl.ini from the monitor directory. It should also get the handler registries RunDll.xml and ApiDll.xml when they are present there.

Today Create and Save check the fields with Validate and check for a clashing id with RefuseTakenId, and that is all. Nothing compares the port against the other entries in sites_. On Create, the only file copied into the instance folder is paths_.HostControlTemplate(), and it is copied without first checking that it exists. The handler registries RunDll.xml and ApiDll.xml never reach the new site.

I'll add a port check built like RefuseTakenId. It takes except_row, so Save can skip the row being edited and Create passes -1. It reads the port with LeadingInteger, so "082" matches 82 just as validation would parse it. A port of 0 returns false at once. If the port matches another row, it calls Refuse with kPortInvalidTitle, a message built from kPortTakenPrefix/Middle/Suffix around the port and NameAndId of the holder, and EditorField::kPort so focus lands there. The new text constants have to be defined. It runs after Validate and after the id check, so the user sees one error at a time.

For the templates I'll loop over a small list of file names and copy each one only if it exists in the monitor directory. A missing ApiDll.xml then just means no copy, not an error. This needs a by-name accessor on MonitorPaths. HostControl.ini moves into the loop, which makes its copy depend on the file existing. HostControlTemplate() may then have no callers left, which still needs a look. Tests should pin down four things. Create and Save on a taken port are refused, including the "082" spelling, with the exact message, focus, and no change to sites_. Saving a site on its own port and creating on a free port both succeed. Port 0 may repeat. A registry that is present is copied, and one that is absent is not.